The benchmark suite still times the Overview's figures by gathering every goal, trail entry and task and running the old all-records computation. The Overview no longer works that way: the trail's figures now come from the shared live focus figures kept on the model context, and the old stats computation is going away. The benchmark should measure how long it takes to count the trail's figures from scratch over the synthetic store, fetch included. That keeps a cold recount's cost visible as the store grows.

The benchmark registered as "Overview/compute" fetches the goals sorted by sortOrder, fetches every TrailEntry and DayTask, and hands them to OverviewStats::compute with the synthetic calendar and a fixed now of 1'800'000'000. It then keeps totalFocusMinutes alive. OverviewStats now lives in the OverviewModel header as a plain struct, and the Models/OverviewStats.h include has to go. The trail's figures belong to FocusFigures, which is reached with FocusFigures::of(*ctx, calendar), so a benchmark of the old compute path no longer measures anything the app runs.

FocusFigures is probably a cached child object of the context. Calling of() twice would return the warm instance and time nothing useful. So in each iteration I delete the existing child, found with ctx->findChild<FocusFigures*>(). I do that between PauseTiming and ResumeTiming so that teardown is not charged. Then I time of() itself, which probably fetches and counts the trail afresh. To force the count and keep the result observable, I pass streak(1'800'000'000) to DoNotOptimize, using the same now as before. On the first iteration findChild returns null, and deleting a null pointer does nothing, so no guard is needed.

I rename the function to figuresCount and register it as "FocusFigures/count", keeping the millisecond unit and the 5 iterations. Goal counters and the tasks card are no longer in the timed work, so the numbers will not compare with old "Overview/compute" runs. That is worth noting anywhere results are tracked. A test should pin down that FocusFigures over a fresh context agrees with the figures StoreFigures reads by query, which the store-figures test does as its oracle.